When an export fails, the project window says nothing, so the user can't tell that the export didn't happen or why. The script editor should show an "Export Failed" alert with the error message, the same way it already reports failed spots. Once the user dismisses the alert, the error should be cleared.

The editor view already turns the controller's error states into alerts. Spot errors arrive through spotErrorChanged and presentSpotError. That function reads the message, returns early if there is none or if spotAlertShown_ is already set, raises the sheet with presentErrorAlert, and on dismissal resets the flag and clears the error. Export errors have no such path in this view, so nothing surfaces them here. I'll mirror the spot path: a presentExportError slot and an exportAlertShown_ guard in the header, a connect from the store's exportErrorChanged, and a call in the same catch-up sequence where presentSpotError is re-invoked. On dismissal I clear the error with store().setExportError(std::nullopt), because the model doesn't seem to expose a dismiss helper for exports the way it does for spots. I'll also update the header comment so it lists the new alert.

The guard flag matters. If the error changes again while the sheet is open, it must not stack a second alert. If two windows share one store, each window probably shows its own alert, and that still needs a look. A test should set an export error and expect exactly one "Export Failed" alert. Dismissing it should reset the error to nullopt, and a later error should show the alert again.